The diary page makes its controls only when it is first shown, so the main frame cannot connect the New, Save and Close buttons or the history list when it starts up. Today the frame has to wait for a "content created" callback and then bind to control pointers that the page hands out. That ties the frame to when and how the page builds itself. The diary's file name is also written out in several places. I want the page's events to reach the frame no matter when the controls appear, and the diary file's location to be defined in one place.

Today DiaryPage builds its notebook, history list and toolbar in CreateContent, which runs on the page's first showing. It keeps pointers to the three toolbar buttons (newButton, saveButton, closeButton) and creates the history list with wxID_ANY. At the end of CreateContent it calls a contentCreated callback if one is set. The frame can only bind handlers once that callback fires, because before then there is nothing to bind to. On the frame side the destructor shows the same fragility: it checks advancedPage->HasContent() and unbinds kill-focus handlers from field pointers so they do not run during teardown.

The root problem is that events are tied to control objects that may not exist yet. The cleaner fix is to give each control a fixed window id and let the frame bind to those ids once, at start-up. Command and list events travel up to the frame, so it catches them whether the page built its controls early, late or never. With that in place, the button pointers, the contentCreated callback and the page's Shown hook are no longer needed. I will put the ids in a shared header under ui/common, create the list with HistoryListId, and pass the new Diary*ButtonId values to AddToolButton. AddToolButton now has to take an id. Its header sits in ui/widgets, and resource_path moves into ui/common, since pages and frame both use it and neither owns it. DiaryPage also takes on the NotebookPage base so the frame can treat its pages alike.

The diary path is the second thread. The literal "DiaryHistoryDB.xml" appears in the record panel's refresh lambda, in the DiaryFileName constant that SaveEntry uses, and in the frame's start-up clean-up and ReadAtStart. A single function returning the full path removes the risk that they drift apart, so every caller uses DiaryFilePath(). While I am here I rename the document member to HistoryDocument and its stamp to historyStamp, so that FinishReading, RefreshHistoryList, OpenEntry and SaveComposedEntry read as being about the history.

The main risk is id collisions. Every id the frame binds must be distinct from the others, from the timer's id (now set through SetOwner with DeviceTimerId) and from stock ids. Otherwise one page's button could trigger another's handler. Ids also have to stay stable across lazy creation. Removing the destructor unbinds assumes those kill-focus handlers are also reached by id rather than bound on field pointers; I need to check that in the advanced settings page before dropping them.

A test should check that the id constants are pairwise distinct. It should also check that New, Save and Close on the diary, and activating a history row, reach their handlers both when the page was shown first and when a programme note created its content before any showing. Finally, the page, the record panel's refresh and the frame's start-up reading should all resolve to the same diary file path.